When the sequencer plays through the built-in synthesizer, every message sounds the moment it is handed over. Messages can't be scheduled ahead for their exact time, and queued Note Ons can't be taken back on stop. That makes timing jittery, especially when rendering to a file.

The synth path should accept messages due at a set moment and place them there. It should also drop pending Note Ons on given channels, like the time-stamped MIDI outputs do.

The synthesizer's audio base class offers only Now, which for a sound card runs the action at once and for a file queues it at the present sample. The MIDI output device interface is gaining a send-at form (ShortMessageAt), WithdrawAhead and LeadNs. The synth device has to forward these to its audio layer, so the audio base needs the same three hooks.

I give them defaults that keep today's behaviour. At simply runs Action, WithdrawAhead does nothing, and LeadNs returns 0. A sound card then still plays at once, and only the WAV file renderer overrides them. At carries the raw Message alongside the action, because WithdrawAhead must recognise Note Ons by status and channel. Probably a Note On with velocity 0 should not count as one. DueNs is monotonic nanoseconds, matching MonotonicNanoseconds.

I add <cstdint> for the fixed-width types. A test should pin down three things: a message due ahead lands on its block, a withdrawn future Note On never sounds, and one already past is kept.